The notes tests do not cover two behaviours users depend on. First, searching upwards in a note is never checked to wrap around from the start of the text to the last match. Second, after a general notes file is renamed with Save As, the test only reselects the reader in the same session. So it never proves the new file name survives a restart, when the reader file is saved on exit and read back on the next start. Both should be pinned down so that a broken wrap-around or a lost notes path is caught.

Today the test fixture's constructor always creates a reader "Anna", selects it, builds the document types and sizes the MDI area. After the Save As step, the general notes test looks Anna up again with FindDisplayName on the same environment. It checks GeneralNotesFileExists and reopens Context().generalNotesPath. All of that reads in-memory state that was never discarded, so it would pass even if the renamed path were never written to or read from the reader file. The scenario that matters is a restart, and nothing exercises it.

To simulate a restart I save the reader file from the first environment with SaveReaderFile, passing its base directory, last reader and reader list. Then I build a second fixture on the same directory and load it with LoadReaderFile. The catch is that the fixture unconditionally creates Anna. If it did that before loading, the fresh environment would already hold a reader that the file also describes, and that would muddy what is being tested. Rather than write a second fixture type, I give the constructor a defaulted flag that skips creating and selecting Anna. Every existing caller keeps its behaviour, and the restarted fixture still gets the document types and the area. I can also fold the create-and-select into one expression.

In the restarted environment the test requires several things. Loading must report ok. SelectReader(LastReaderIndex()) must succeed, so the last reader really comes back through the file. GeneralNotesFileExists must hold, and generalNotesPath must equal Path("Renamed.txt") exactly, not just any existing file. The frame, the window exposure and the screenshot must then come from the restarted fixture's area, not the old one. The print header check stays "Anna - Renamed.txt", which also confirms the reader's name made the round trip. The test needs the reader file header for those two functions. Whatever else changes alongside, such as new standard includes elsewhere, still needs a look on its own.

For find, the test already steps forward and uses EditRepeat to wrap to offset 0. I add one call to the editor's FindNext for "alpha" with the options set for an upward search, starting from the match at 0. It should wrap past the start and land on the match at 11. I need to confirm which of the three booleans selects the direction before I rely on them.